Setting up a raster for an RTTY or similar capture today means finding the tones, the baud-based row count, the offset, slant and width, and the bit-order options by hand, which is slow and error-prone. I want a single command in the main window, reachable from the context menu and by Ctrl+L, that works these out from what has been captured so far, fills the fields and the Bits extract options, and says in the status line what it found or why it found nothing. I also want a context-menu toggle that shows and extracts the rows placed on the sound's real time line instead of the plain raster.

Right now the main window offers only manual entry. The context menu carries About and a few other actions, the results view draws m_model directly through m_results->Draw(), and OnExtractBits hands ExtractBits the model's levels and params, plus soft bits from m_loop->Soft() when their size matches. Only the panoramic view watches the spectrum during a capture, so nothing could propose tones afterwards. Also, the Bits extract options (ReverseBits, ReverseDirection, BitsIgnore) are written only by the dialog's destructor from its own controls, so the main window cannot preset them.

The feature therefore splits into parts. A ToneFinder fed from the updateSpectrum hook while the loop is recording gives the low and high tones. It is reset in OnStartCapture so one capture never mixes with the previous one. A frame finder over m_model.levels gives the baud, the stop bits and the polarity. From those, OnAlign fills Count, Offset, Slant and Width, plus Low and High. For the bit options I add a static CBitsExtractDlg::StoreOptions that writes the three keys exactly where the next dialog reads them. The other choice would be to construct the dialog invisibly, and the destructor-on-close behaviour makes that fragile. OnAlign reports through SetStatus. Before any capture it should still say "Align: …" with a reason rather than stay silent.

The time-true view needs care. Instead of reshaping m_model, I keep a separate m_timeTrueModel that is rebuilt from m_model and the loop's timeline every time it is drawn. ShownModel() returns whichever one is active, and DrawResults() replaces the direct Draw calls in the redraw hook and OnShow. The time-true rows already sit on the time line, so their offset is 0, while m_model keeps the user's offset untouched. Extraction reads ShownModel() too. The soft bits are dropped when time-true is on, because the energies line up only with the plain levels. The toggle is a checkable action named "timeTrue" that starts off every time the program starts.

There are some edge cases. The updateSpectrum block can hold more samples than byteCount/2, so I clamp with std::min before adding. Align with too little data should fail gracefully with a message. Mark high means the bits read inverted, and that ties into which reverse options get stored. It probably also needs a look at how polarity reaches the extract transform.

The test synthesises 75-baud RTTY with one stop bit, mark at 2000 Hz and space at 1500 Hz, and two seconds of idle, then plays it with --fast. It checks that the "A&lign" action exists with Ctrl+L and that the context menu policy is ActionsContextMenu. Triggering it before capture must give an "Align: " status. After a capture runs to inputEnded, it expects "Aligned: " with " baud, 1 stop bits, mark high" and a baud within 0.1 of 75. It also expects Count 56 and Width 16 in both the edit fields and the model, and both stored reverse options equal to 1. The Bits extract dialog must then decode text that starts with the message, and the model's offset must match the offset field.

Last, toggling the timeTrue action must make the results model's levels equal TimeTrueRows of the levels, timeline and params, with offset 0, while the main offset stays as entered. Toggling it off must point the results view back at the window's own model.